When a file is truncated on disk while the server is still sending it (for example, a trace file rewritten in place by its recorder), the response has already promised the original Content-Length. The server should not leave the client waiting for bytes that no longer exist. It also should not continue on the same keep-alive connection, because then the answer to the client's next pipelined request would be read as the rest of the first body. Once the file's remaining bytes are sent, the connection should end. The server should keep serving other requests normally.

The sibling test already covers a file that grows mid-send. There the server sends exactly the length its headers declared and then answers the next request on the same connection. The shrinking case is the mirror image, and I suspect the send path treats a short read or a zero-length sendfile result as "done" or as "try again later". If it reads as done, the response is marked complete and the next pipelined response follows at once. The client then counts those bytes toward the promised 16 MiB, which corrupts framing. If it reads as try-again, the connection stalls forever. I still need to check how the transfer loop handles EOF before the declared length.

The header has already gone out, so I can't correct the length, and chunked encoding isn't an option at that point. The only honest ending is to stop at the real end of the file and close the connection, so the short body is visible as truncation rather than silently joined to the next response. I'll detect when the file runs out before the remaining count reaches zero. When it does, I'll drop keep-alive and tear the connection down instead of moving on to queued requests. A read error should probably take the same path.

The test needs to pin down several things. Write a 16 MiB file. Use a small receive buffer so the send is still in progress. Read only the headers and confirm Content-Length 16777216. Then cut the file to 8 MiB and pipeline a request for app.js with Connection: close. After that the test asserts four things: recv ends with EOF or error rather than hanging, the body is shorter than 16 MiB, the body is nothing but 'x' bytes so no second response leaked in, and a fresh load of "/" still returns 200.